The screenshot walker drives the app by clicking buttons by their text. For check boxes and radio buttons, a click at the centre of the widget can land in empty space beyond the mark and label, so the option never toggles and the walk captures the wrong screens. Also, each window size should begin from a clean slate, as a fresh user would. Both are needed so the walk is reliable at every size.

At present the click helper finds the QAbstractButton by its text and calls QTest::mouseClick with no position, which aims at the centre of the widget. For a push button that works. A check box or radio button, however, only reacts on its indicator and its label, and in a wide layout the centre can fall on blank space, so the click does nothing. I detect that case as a checkable button that is not a QPushButton, because a push button can also be checkable and still answers across its whole face. For those, I click at x 8 and half the height, which should hit the indicator. For everything else I pass rect().center() explicitly, which behaves the same as the default. A test should confirm that clicking a check box or radio button by its text changes its checked state, and that push buttons still fire.

In main, the window and walk live for the whole body of the size loop, so the data folder is removed while TFrm_Ventorama is still alive and probably still holding its databases open. I put the window and walk in their own block, so they are destroyed before removeRecursively runs and the next size starts as a fresh user.